The sources, including this screenshot tool, do not follow one consistent formatting style. Some lines run past the column limit, some statements are wrapped by hand in uneven ways, there are stray blank lines, trailing comments have uneven spacing, and an anonymous namespace closes without a label. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that future diffs stay small and easy to read.

In this file the formatting does not match what clang-format would produce. There is a doubled blank line after the Qt includes, and the anonymous namespace closes with a bare brace. The huge-event setup calls Add on the result of ItemsOf(QLatin1Char('c')) with an overlong first line, and the remaining arguments aligned by hand on a second line. The structured-binding for loop over the two task pairs breaks its initializer list in a way the formatter would not choose. None of this affects behaviour, but it makes diffs noisy whenever someone later runs the formatter over the file.

I'll apply the formatter's output and not hand-edit, so the result matches the style used elsewhere. In the other files that means breaking overlong lines, putting one-line function bodies on multiple lines, sorting includes, and fixing trailing-comment spacing. Here the formatter labels the closing brace "// namespace", drops the extra blank line, breaks the chained call before "->Add", and moves the whole initializer list of the range-for onto a continuation line. The code's meaning must stay exactly the same: same arguments, same literals, same loop contents. There is no new behaviour to test. The check is that everything still builds, the existing tests and screenshots come out the same, and a second formatter run changes nothing.